Some messages the server passes on to every player are not limited the way chat lines are. A player who is already logged in can send login info again and again, and each one renames them and tells everyone. A player can also flip between watching and playing over and over, and each switch prints a line in everyone's chat. On top of that, the client version string and the game-start name and team texts are passed on at whatever length they arrive. These repeats should be limited like chat, and those texts should be capped at the name length.

Today receivedlogininfo takes the version, sets the name (already cut to kMaxName), marks the slot logged in and announces it to everyone, however often the same player sends it. justwatch checks the seat and the request, sets or clears watching, and broadcasts CMD_justwatching on every valid request. startgame reads the name and team fields and uses them without any length limit. The version emitted through playerLoggedIn also has no limit.

The fix is to run these through the same mayRelay budget that chat probably already uses, rather than inventing a separate throttle. For login, I only charge it when player.loggedin is already set, so a first login always goes through. The check has to come before any field is applied, so a rejected rename changes nothing. In justwatch I validate the request first, so a malformed or pointless one returns without using up budget. Only then do I ask mayRelay about the sender, not the seat, because the host may act on another seat. Once the request passes, the two branches become one assignment: watching is true when the request is 1. Request 2 clears it as before. For length, I cut the version, name and team to kMaxName. The team == "t" test still works after cutting.

Tests should cover these cases. A repeated login past the budget is dropped without renaming anyone, while a first login always succeeds. Watch toggles beyond the budget produce no broadcast and no state change, and invalid requests cost nothing. Overlong version, name and team texts arrive cut to kMaxName.